PL/SQL blocks in the engine cannot really work with TIMESTAMP or INTERVAL values. A TIMESTAMP variable acts like a plain DATE, so fractional seconds are lost and it prints in the wrong form. INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND variables have no real meaning at all. Adding an interval to a timestamp, subtracting two timestamps, scaling an interval, EXTRACT on these types, and showing them as text should all behave as Oracle does, with Oracle's error numbers. Scripts that use these types need this to give correct results.

Right now the PL/SQL value layer knows DATE and nothing finer. When `compare` orders two dates it builds a tuple from year down to second, so two timestamps that differ only in fractional seconds compare as equal. No code here gives a TIMESTAMP its own text form, and nothing treats an interval as anything but a number, so `+`, `-`, `*` and `/` fall through to plain numeric arithmetic. The PValue now carries a `dt` tag (None, Timestamp, IntervalYM, IntervalDS) along with `lead` and `frac` precisions. The VM sends any arithmetic, concatenation, coercion or EXTRACT that involves a tagged value into this file, so this file has to supply the semantics.

My plan is to keep the underlying representation simple. A timestamp stays a DATE Value whose OraDate now holds `nanos`. A year-to-month interval is a count of months, and a day-to-second interval is a real number of seconds. That lets me reuse toDate, addSeconds, addMonthsKeepingDay and secondsBetween. The alternative would be a new Value kind, but that would touch every SQL-side path. The tag lives on the PValue only, so it is lost once a value reaches SQL. That is why evalViaSql rebuilds it from the column type.

The arithmetic rules follow Oracle. Point + point raises 975. Point − point gives a DAY TO SECOND interval, with frac taken as the larger of the two operands' fractions (a plain DATE counts as 0) and a leading precision of 9. Point ± interval keeps a TIMESTAMP as a TIMESTAMP. Point ± number adds days and always yields a DATE with `nanos` cleared. Interval ± interval works only when the two kinds match. Interval * number, number * interval and interval / number are allowed, and a zero divisor raises 1476. A year-to-month result is truncated to whole months. Every other mix raises 6502, the same code Oracle gives.

Converting a value to a declared type in `toDateTimeType` has to accept several inputs. For a TIMESTAMP target, text is tried first as the storage form, then in the session's timestamp format, and finally through the generic toDate. The result is then rounded to the declared scale. For an interval target, text goes through intervalFromText. A point, or an interval of the other kind, raises 6502. A day-to-second value is rounded to a multiple of 10^-scale. A null still comes back tagged, so the declared precision survives assignment.

EXTRACT needs care with signs and the SECOND field. On an interval I take the absolute value, split it into fields, and apply the sign to each field. SECOND includes the fraction, rounded to nanoseconds to avoid float noise. On a point, YEAR/MONTH/DAY always work, but HOUR/MINUTE/SECOND only work when the value is tagged Timestamp. A plain DATE, or an interval field that does not fit, raises 30076. Untagged text can also be an EXTRACT source because it goes through toDate. scalarText formats timestamps with FF at the variable's `frac` and formats intervals through the sql formatters.

Tests should cover several cases. Fractional-second ordering in `compare`. Timestamp minus timestamp printed as a DAY TO SECOND interval. Adding an INTERVAL YEAR TO MONTH to a month-end date. A timestamp + 1 turning into a DATE. Negating an interval and then multiplying it. Division by zero giving 1476. Mixing kinds giving 6502. Extracting HOUR from a DATE giving 30076. Declared scale rounding, for example TIMESTAMP(2) and INTERVAL DAY TO SECOND(3). Concatenation using the Oracle text forms. Nulls flowing through every path.